The tray glyph art module still picks a dark or light glyph from the application palette's window colour, yet the running app no longer chooses glyph shades that way. That dead path pulls GUI palette and colour-contrast dependencies into build-time rendering code. Strip it so the module serves only the renderer and its tests.

Today glyphShadeOn compares the contrast ratio of a panel colour against the dark and light glyph colours and picks the higher one. paletteGlyphShade feeds it the active palette's Window colour, falling back to dark when there is no QGuiApplication. That was for the windows' side, where the XEmbed tray read the PNGs back. The header now describes the module as the build renderer's, writing PNGs and the raw renderings the StatusNotifierItem reads. So both functions lose their purpose. Keeping them would only hold the QGuiApplication, QPalette and ColourContrast.h includes.

I remove both functions, their declarations and doc comments, and those three includes. I keep glyphColour, which the renderer still uses. I still need to search for remaining callers of paletteGlyphShade or glyphShadeOn elsewhere. ColourContrast itself may have other users, so it stays. The GlyphContrastsWithThePanel test goes with glyphShadeOn. The raw-rendering pixel tests must keep passing unchanged.